When memory runs out partway through some layer commands, nothing checks that the picture, the undo history and the window are left exactly as they were. The commands at risk are Calque > Supprimer, Calque > Nouveau > Vierge…, Image > Taille de l'image… with every layer following, and Image > Transformation > Rotation 180° > Fond. A refused command must show its message, change nothing and keep redo, Repeat, the current layer and the selection. A completed one must undo and redo whole; a deleted layer, for instance, must come back with its pixels. These guarantees should be tested.

The failed-step fixture has a ClickMenu that walks the menu bar itself. It opens the top menu and clicks through each submenu. Only around the final item does it put a TPixelAllocLimit of Rows bytes and Granted blocks, then waits for the popups to close. Another test suite, the save-target one, now needs the same walk without any memory limit, so I am moving it into the shared main-window fixture as ClickMenuPath. It takes an optional TShortMemory of bytes and blocks, and it activates the form before opening the menu. ClickMenu here becomes a thin wrapper that turns Granted into a TShortMemory of Rows bytes. The old CtrlZ already waits until the form is active with no popup open. I will generalise it into Keys, so that Ctrl+Y and Ctrl+H go through the same wait, and CtrlZ simply calls Keys.

The delete test needs a layer whose pixels differ from the background, because a layer given back wrong would otherwise look right. So I duplicate the layer and apply Réglage > Négatif, then snapshot the layer's bitmap, position and caption in a small copy struct. I sweep Granted upward until the layer count drops to 1. Every refused attempt must produce exactly one report, leave everything as the TState snapshot had it, keep index 1 current and keep the same layer. After success I run Ctrl+Z and Ctrl+Y twice, checking the layer whole each time. At least one refusal is required, since the undo record's copy should be the first allocation.

For Vierge… and the resize, the allocation happens on the dialog's Ok, not on the menu click. Wrapping the menu item would limit the wrong moment. Instead I open the dialog, find it with findChild, and put the TPixelAllocLimit around FailingClickThroughWindow on BOk. That is why this file needs the Redim, SelParams and SpinEdit headers plus QCheckBox. The new blank layer goes above the current one, so I select layer 1 of three and compare the captions of the whole stack after each refusal. Reports is only at least 1, because a repaint short of memory may also report. I expect at least two refusals: one before anything and one without the layer or its record. After success, one Ctrl+Z must give back the original stack and a second must undo a duplicate, leaving two layers.

The resize case is subtle. I want the large layer's 1200 by 800 result to be the one block refused, while the background's block and the take-back's fit. So I add a 192 by 128 layer, release its mask, and use a 1,000,000-byte limit instead of Rows. A layer already at its new size would instead need a full-size copy for its undo. Before the loop I apply Flou and undo it. After every refusal, "Refaire Flou", LastFilter "Flou" and layer index 1 must survive, the layer must still be 192 wide, and the single message must read the same as the first refusal, which names the whole need.

For the background rotation, I duplicate the layer and select everything. The point is that the background becomes current and the selection is hidden only once the record exists. I detect completion by the current undo item's Id changing. For Granted below 2, the record's copy and the scratch copy, the selection must still be shown. A later failure is the rotation's own, and its step has already hidden the selection, so I do not assert on it there. Once the command is done, layer 0 is current and the selection is hidden.

Every sweep asserts Granted stays under 60, so a command that never completes fails plainly instead of looping.